Triple-slash documentation blocks, read when the --xmldoc option is given, have no coverage in the fuzz regression suite. Their fixtures are never replayed, and nothing checks that the XML-doc path can reach both of its outcomes. The regression tests should replay stored "xmldoc" inputs and confirm that the entry gives a parsed comment for real blocks and none for empty ones, just as the comment and parser entries already do.

The regression file replays fixture directories per entry: "comment" through fuzz_entry::RunComment, "contents" through RunContents, and so on. Each replay takes an acceptance predicate and a runner. A second test, ReachEveryKindOfOutcome, lists small inputs with the kind each must produce. The fuzz entries now include RunXmlDoc. It writes each line of the bytes after "/// " ahead of a routine, checks that the lexer hands back exactly those lines, and then renders the block in the small model. No test here uses it yet. I'll add an XmlDocFixturesLexReadAndRender replay over the "xmldoc" directory. It accepts every input, as the comment and contents replays do, because any bytes are a valid block body.

For outcomes, I want inputs that reach "comment" and "none". One is an XML block with a summary, an inline see cref, a CRLF line break and an unterminated param. Another uses @tag syntax, since the block may be read as XML or as tags. The last holds only empty markup and whitespace, which should parse to no comment. That case pins down that tags with no text don't produce an empty description. The detail strings stay empty, like the comment rows.